Today the checker treats every settings and topic file as code page 437. A file saved in UTF-8, perhaps with French accents, Cyrillic topic names or a byte-order mark, is reported as "looks like UTF-8, not code page 437" or "starts with a UTF-8 byte-order mark", and --fix offers to convert it. The programs should read UTF-8 files as UTF-8 and show their letters as written, so these reports are now wrong. A UTF-8 file, with or without a byte-order mark, should draw no encoding findings. Real mistakes in such files, like a bad answer letter, should still be reported.

The finding-case table in this checker test holds several cases built around the old assumption that every file is code page 437. SettingsUtf8 expects TORVA.CFG:13 to be flagged because "é" would show as "├⌐". FrenchUtf8WithByteOrderMark expects two findings, one for the mark and one for the UTF-8 text along with a --fix conversion that replaces characters code page 437 lacks. TopicUtf8 and TopicUtf8WithoutCodePage437Form expect the same "looks like UTF-8" finding. TopicByteOrderMark expects a warning that the mark shows as "∩╗┐".

The runtime no longer works that way. The settings reader decodes code page 437 byte for byte and takes UTF-8 as it is, dropping a byte-order mark. The topic reader returns the encoding it found, and ReadQuestionRecord decodes records with it. The menu shows Cyrillic names in their own letters. A UTF-8 file is therefore no longer shown wrongly, and any checker finding that says it is would mislead the user. The checker's encoding checks probably need to go or be limited to cases that are still real. I still need to confirm what the checker source does with them. The expectations here have to follow whatever it ends up doing.

The settings and byte-order-mark cases simply become clean: "No findings in 7 files." with a finding count of 0. A file is read as UTF-8, so there is nothing to say about its encoding. I will leave a short comment on SettingsUtf8 to explain why it now draws no findings. Deleting these cases would be weaker coverage. Keeping them and expecting silence pins down that neither UTF-8 text nor a mark leads to a report.

The two topic cases need more care. If they only flipped to clean, they would duplicate the others and test nothing about UTF-8 content passing on to the real checks. So I change their answer lines so that a genuine finding is reported and must cite the right line. In TopicUtf8 the answer becomes lower-case "a". The finding at MATH.DAT:6 says the quiz treats A and a alike and that --fix makes it "A". This shows the accented question text is parsed normally and does not shift line numbers. In TopicUtf8WithoutCodePage437Form the answer becomes "Ж". The expected message quotes it whole, "answer letter \"Ж\" is not one of A, B, C, D", which proves the multibyte letter is treated as one character and not as raw bytes. The € and £ options stay, so a UTF-8 file with characters code page 437 lacks still draws only that one finding.

The case with a byte-order mark in front of kQuestion must now be clean. This matches the reader tests, where the mark is not text and a file holding only the mark on line one has no questions. One thing to check is whether the checker still reports anything about a mark in a file that is otherwise code page 437. That question is open, and these expectations do not decide it.

Other cases in the table, such as line-end, record-cut-short and the name-length checks, should stay as they are. The summary wording "1 finding in 1 of 7 files." and "No findings in 7 files." is kept exactly. I also need to confirm that the checker's --fix no longer changes the encoding of these files, since the settings writer now keeps the encoding it found.